Two gaps in job claims need closing and pinning down with tests. Today any user can claim any job on a printer, even a job they could not pause or delete. Claiming should need the same rights as controlling the job: its owner, with names compared as Windows compares them, or a machine administrator. A refused claim must leave the job free. Second, a worker that files a job as a PDF has no way to leave a note of where it put the file, so a later run cannot tell what was already filed. That note should go only to later runs of the same program and disappear when the job does.

Right now `ClaimJob` opens the printer, starts a write transaction, finds the job by id and goes straight to the holder check in `job_claims`. It never looks at who is asking. So a user with no right to control a job can still claim it, and that locks its rightful owner out until the claim is released or its holder ends. A claim also carries nothing about what the holder already did with the job. When a filing run dies after writing its PDF, the next claimant only gets the free-form note, and it cannot tell whether the output on disk belongs to this job or to another job with the same title.

For rights I want claiming to match controlling exactly. The simplest way is to call the existing `may_control_job` with the opened handle once the job is found, and fail with `ERROR_ACCESS_DENIED`. That means `ClaimJob` has to keep the whole `Opened` result and not just its printer. A separate claim-only rule would drift from the control rules, and owner or admin is already what `may_control_job` decides. The test loops over four cases: the owner, the owner's name in other case, a different user who is an administrator, and the same user without admin. It sets `NUVEXA_USER` and turns admin off through the `hklm_readonly` machine setting. It then checks both the return value and `claimed`, and for the refused case that the error is access denied. After each case the job has to be claimable again under the test's normal identity, which shows a refusal left no row behind, and then the job is deleted.

The filing note belongs in the store, keyed by job id, and not in a side file or keyed by title. A side file would fall into the same name collision the note exists to settle. Only the process that currently holds the claim may write or drop it, checked against `pid` and `started` in `job_claims`, so two workers cannot overwrite each other. It is handed back through the claim only when the stored program path equals this process's executable path. A record written by some other program says nothing this program can rely on. Passing a null record drops it. The store needs a `job_filings` table, and deleting a job must clear its row. That deletion path still needs a look, since the test counts rows after `JOB_CONTROL_DELETE` and expects zero.

Holder identity is pid together with start time. I want a test showing that a claim row under this pid with an earlier start, or under this start time with another live process's pid, counts as left by an ended holder. It should be taken over, with `left_by` set to the stored pid and the old note passed on. A real second process keeps its own claim so its pid stays live. The test edits the row directly with sqlite after `close_store`.

The filing test walks the lifecycle. Recording without a claim is refused with access denied, and a fresh claim has no record. The holder records it and releases the claim. While a background process holds the claim, recording fails. Once that process ends, the next claim gets back path, size, device and inode exactly as written.

Then I rewrite the `program` column to another path and expect no record on the next claim, though the claim itself still succeeds. Finally I record and drop, expect nothing, then record and delete the job, and check the table is empty. I need `sqlite3.h` and `stdlib.h` for `setenv`, `unsetenv` and `atoi`.